When a file dialog asks for a program, the filter offers only "*.exe". On this platform programs have no ".exe" suffix, so the dialog hides every program. Saving also appends ".exe" to the chosen name. A program picker should list all files and keep the name exactly as the user typed it.

FilterToQt takes the Windows-style filter string, splits it into pairs of name and pattern, and turns semicolons into spaces. It passes the patterns through unchanged, so a "*.exe" filter reaches Qt and hides executables that have no extension. FileDialog separately strips "*." or "." from request.defaultExtension. It then sets any suffix that is non-empty and has no wildcard as the default suffix, so "exe" gets appended to names the user types. The core code that builds these requests probably assumes Windows conventions. I prefer to adapt them at this boundary rather than in every caller.

In the filter I'll replace the "*.exe" pattern with "*". The label text stays as it is, so the entry still reads like a program filter. In the suffix logic I'll skip "exe" along with the wildcard case. Because replace works on the pattern string, a filter like "*.exe;*.com" becomes "* *.com", which still shows everything. A test in fileDialogsFollowTheRequest should check that a "*.exe" request yields a "*" filter and no default suffix.